The mipmap test fills every texture with noise by writing four bytes per pixel, even for 24-bit RGB and 8-bit luminance textures. For narrower formats this writes past each pixel's slot and can overrun the buffer. The test should write exactly as many bytes per pixel as the format holds, so the noise stays in bounds and the test stays valid.

The `noise` lambda in `MipmapLevelsAreTheOnesOpenGlMakesAndUpdatesRemakeThem` always loops `k` from 0 to 4 and writes `p[k]`. The cases include `Case{32, 128, 24, GL_RGB}` and `Case{64, 64, 8, GL_LUMINANCE}`, where a pixel is 3 or 1 bytes. `MakeTexture` probably calls the filler once per pixel with a pointer into a tightly packed buffer. If so, the extra writes spill into the next pixel and, on the last pixel, past the end of the allocation. The data comes out slightly different, and worse, it is undefined behaviour that sanitizers would flag.

The lambda's signature is fixed by what `MakeTexture` accepts, so I can't just pass the width in. Instead I'll keep a `bytes` variable captured by reference and set it to `c.bits / 8` at the top of each loop iteration, before `MakeTexture` runs. All the cases use 8, 24 or 32 bits, so the division is exact. If the same filler is used after `UploadTexture` to generate update data, it picks up the current case's width too, because the variable is only changed at the start of each iteration. The seed sequence changes, which is fine since the test compares against what OpenGL produces, not against fixed values.